Key macros don't work in the edit view. Recording a key macro captures nothing, and running one of the macro slots always fails. The view only reaches a do-nothing placeholder until "the macro engines" exist. Users need key-macro record, save, load and run to behave for real in each pane.

Right now the dispatcher goes through GetViewMacros(). By default that returns a NoMacros object. Its RecordCommand drops the command and its ExecuteSlot returns false, so every slot run ends in the failure message box. SetViewMacros exists so the real macro engines, or a test fake, can swap themselves in. Now that the document's macro slots exist (DocMacroSlots with a slot manager), I'd rather have the dispatcher call them directly than keep a global indirection with a null object. So I delete IViewMacros, its global and the getter and setter, and leave the wheel-settings hook as it is. RunCommand will record into slot -1 through DocMacroSlots.

RunMacroSlot should refuse a nested run with only a beep when the slot manager says a macro is already running. Nothing failed in that case, so it shouldn't show the message box. The view also needs the four key-macro commands: record, save, load and run. The dispatch tests drop the fake. They check the commands left in the temporary slot, and only recordable ones should be there. They use a counting engine to confirm that m_bExecutingKeyMacro is set and no undo block is open while a slot runs.